The relock test checks that a decommutator finds a lost lock again, but nothing pins down how many consecutive missed sync patterns it takes to lose the lock. Exactly three misses in a row should lose it and two should not. That boundary needs a regression guard.

The existing test ALostLockIsFoundAgainAndTheMajorFrameRealigned shows that after a lock is lost the decommutator relocks on the right minor frame. It says nothing about the threshold. An off-by-one in the flywheel count, for example losing lock after two misses, would probably still pass, because the stream still relocks and realigns either way. I want the boundary itself covered.

I'll extend this same test rather than write a new one, since it already has Stream, Run, kPrefix and the frame length f in scope. For missed counts of 2 and 3, I build a fresh 40-frame stream and flip the first 8 bits of the sync word in frames 20 onward, for that many frames. Then I assert that Sync.LockLosses equals missed minus 2, so the count is zero at two misses and one at three. Streaming the count into the failure message makes it clear which case failed. I assume those 8 bits fall inside the pattern and are compared, not don't-care digits. Inverting every one of them should then count as a clear miss.